The activity log needs to hold up better when it is large, damaged or shared. Reading it should cost bounded memory even if a file has grown far past its rotation size. Asking for the last N matching records should really yield up to N matches. A workspace should be selectable by project key as well as by id. Markers for dropped records must not disappear under a filter, since the records they stand for may have matched. The command and the window should show identical rows. Following the log should never emit half a line, and appending after a crash must not glue a new record onto a torn one.

Right now the writer has only `run` and `write(batch)`, with no state kept about the file between batches. So it probably opens the file for each batch and knows neither its size nor whether the last line was cut off by a crash. A new record written after a torn tail would then be joined to it and both lines would be lost. I want the writer thread to own an open `fd_` and a `lockFd_` next to it, track `size_` so it can decide when to rotate, and set `needsNewline_` when the file ends mid-line so the next write starts on a fresh line. Opening, closing, writing a line and rotating each become their own member, all used only by the writer thread, so none of them need `lock_`.

`readActivity(path, limit)` returns the last `limit` records of the `.1` file and the current one, and the header sets no limit on how much it reads. I will cap each file at its last `kActivityReadCap` bytes. Starting partway into a file means the first line is probably partial. It gets skipped the same way the existing comment already skips unreadable lines. Filtering after taking the last `limit` records would return fewer matches than asked for, so I am adding an overload that takes an `ActivityFilter` and keeps only matching records while it collects. The filter's `workspace` field becomes an exact match on either an id or a project key. A dropped-record marker passes the workspace and failedOnly checks and is tested only against `since`, because those checks cannot be answered for records that were never written.

The table in the command and the window each format records themselves at the moment. `ActivityRow`/`activityRow` gives them one shared format: local time to the second, then workspace, action, status, duration in ms and error, with "-" for missing values. For `authority_call_operation` the action column shows the operation, and for a marker it shows the dropped count. Both callers still need to be switched over to it.

The follower currently keeps only `path_`, `fd_` and `partial_`. I am pulling out `reopen` and `drain` so the rotation path and the normal path read the same way, and adding `skipFirst_` for when it begins partway into a line. Tests should cover these cases: a write after a torn tail goes onto a new line; a file larger than the cap reads correctly, with the cut first line dropped; a filtered read returns up to `limit` matches; a marker survives the workspace and failed filters but not `since`; a project key matches; the row text is right for each kind of record; and following from mid-line never yields a fragment.